The AI has no way to decide which of its own units to disband when it needs room or resources. It cannot tell which units are expendable, or why a given unit should go. For example, a unit may be out of fuel for the turn, ordered home, weak on a naval hex, or an occupier that is not needed. This decision logic is missing. It must consume random draws in a fixed, reproducible order so that games stay deterministic.

The header currently covers supply marking and then merging and bombing. There is nothing about disposal. I want four declarations here. The first is a plain yes/no check on whether a unit may be disbanded at all. It returns 0 when the country is already over nUnitMax, when the unit is in a kept class (3, 28, 32, 55–59), when it carries something, or when it has more than 200 experience. It also returns 0 when its arms' nEvolution is newer than the first listed entry of its class's development list.

The second and third are two board predicates. One reports whether the unit sits on an enemy deployment hex, kinds naval through air, within 5 of that enemy's capital. It reuses the candidate-hex filter rather than re-deriving the deployment rules. The other reports whether an adjacent enemy can engage the unit.

The fourth is the rating itself. It needs several inputs: cells, the hex-to-unit map, a -1-terminated list of naval hexes, a flag for the pass that needs no free hex, and the turn's minimum fuel use. Passing these as separate arguments would get unwieldy, so I'm bundling them into a context struct.

The rating returns a reason bit OR'd with the price × strength value, clamped to 65535. That way one number carries both why the unit should go and how much it is worth. The draws are the delicate part. I take rand() % 3 and then rand() & 3, and each only once its step is reached. The header comment says so explicitly, so that callers replaying a game know the draw count depends on the branch taken. The out-of-fuel and ordered-home reasons return before any draw.

Tests should pin the branch order and the number of draws per case. They need to cover the fuel check (fuel ≤ minimum use), the ordered-home bit, weak on a naval hex versus elsewhere, and occupiers with many versus few class-30 units. For disposability, they should cover the class-list lookup, the evolution comparison, the experience limit of 200, and exceeding the unit cap.